Drop-request handling is still only a placeholder stub: its create, init and free steps just log a least-layer call and do nothing. The real drop-request implementation should be able to plug in, so the list is actually set up at load and torn down on release. When nothing is installed, today's stub behaviour should stay.

Right now AppFirstFrame calls DropRequests::Create, then later DropRequests::Init, and AppReleasePanels calls DropRequests::Free. All three go to stubs in the link layer that only log through leastLayerCall. The link file already uses an install-a-table pattern for threats, so I will follow it for drops. I will add an installer that stores a DropRequestEntryPoints pointer. The namespace gets renamed to DropRequestsLink so the stubs don't clash with the real module's own namespace. Init forwards to init and Free forwards to shutdown. Create does nothing once a table is installed, because the real list is built in Init at load.

In this file the change is only renaming the three call sites. Their order relative to Inventory::Create and the renderer setup stays as it is. The other callers of the old namespace still need a search. A test should pin down three things. With a table installed, Init and Free reach the table and Create logs nothing. With no table installed, all three still log the stub names.